The Win32 wizard code still uses Delphi-style naming: classes start with T, fields start with F, and constants carry no prefix. It should follow one modern C++ convention throughout. Consistent names make the port easier to read and keep mixed styles from spreading into new code.

The modal scope helper is a small RAII class. Its constructor remembers the active window. It then uses EnumThreadWindows with the static DisableWindow callback to disable every visible, enabled top-level window on the thread, and records each one in a vector. The destructor re-enables the windows that still exist and reactivates the remembered window if it is still valid. The behaviour is fine. Only the names are out of step: TModalScope, FActive and FDisabled follow Delphi habits, while the rest of the wizard is moving to plain class names, trailing-underscore members and k-prefixed constants.

I am only renaming here, to ModalScope, active_ and disabled_. No logic, conditions or API calls change. The header declaration has to move together with this file, because the callback casts the LPARAM back to the class and reaches its private vector. Every place that creates a TModalScope, probably around the message-box and dialog paths, still needs a look and must be updated. Existing tests that show a dialog and check that windows are disabled and then restored should pass unchanged. A successful compile across all callers is the real check.